Writing a mesh from the command line always builds the whole welded solid in memory first. Only after that does it check the solid and write the file. For a full turn with many copies, that mesh becomes huge, even though the file itself could be produced straight from the profile. For a welded full turn, STL output should skip holding the mesh. The check line should read exactly as it does today, volume included. An empty result should still be refused with the same message. Other formats should keep working as now and share the cheaper check where they can.

Today GravaMalhaLote validates the scale with RecusaEscala. It then calls TMalhaArquivo::Gera, returns an error if the mesh cannot be generated, and refuses an empty triangle list with the "malha vazia, nada foi gravado" message. After that it hands the mesh to GravaVerificando. The check there runs VerificaMalha over the whole mesh. The cost in memory and time therefore grows with profile points times copies, even for STL, where each facet could be emitted on its own.

The new companion unit provides VereditoDoPerfil. For a welded full turn it derives the check from the profile alone, and it returns nothing when its bounds on copies and coordinates do not hold. It also provides EscreveStlDoPerfil, which writes the STL facets straight from the profile using that verdict. I want to ask for the verdict right after RecusaEscala. If it answers and the format is STL, I pass GravaVerificando a writer that streams from the profile, and a check that simply returns the verdict's TVerificacao. Gera never runs on that path. If the verdict answers but the format is something else, the mesh is still generated, because those writers need it. Even so, I can reuse the verdict instead of calling VerificaMalha, while NotaCantosSeparados keeps working on the mesh. When the verdict declines, everything stays as it is now.

The empty case has to be caught before the STL shortcut, because the STL path has no mesh whose triangle list I could test. A verdict with zero triangles must give the same refusal as an empty mesh. To keep the message text identical on both paths, I will move it into a small helper, MalhaVazia, and call it from both places. I also need the header for the verdict in this file. The STL header and facet encoding are being split out of EscreveStl, as EscreveCabecalhoStl and PoeFaceStl, so both writers share them.

The tests should hold the new route to the old one for the same profile, copies and options. The check text must be identical, the volume equal bit for bit, the self-intersection flag equal, and the STL bytes identical whenever the mesh has triangles. Random profiles should cover axis points, repeated points, inversion, both axes and scale. Cases where the verdict declines should be skipped, not treated as failures. I should also confirm in the companion code that a zero-triangle verdict matches the situations where Gera yields an empty mesh.